Lotto Max entry files (game 8) are not properly covered in the entry-file handling. The seventh number needs to be written when a Lotto Max line is replaced, just as for Super 7, and shown when a Lotto Max file is listed. Lotto Max names dated files like "LottoMax10MAY2019.lot", and its rules change by period: 7/49, then 7/50, then 7/52. So there also needs to be a way to read the date out of a dated entry file's name, with standing files giving no date. That date lets each line be checked against the rules that held on that day.

Today the entry-file tests cover National 6/49, Super 7 and Western names, along with the seventh-number handling at offset 24 of a record. Per the existing test comment, Super 7 writes that number and the 6/49 games clear it. The other changes make rules depend on the date. GameCatalogue gains highestNumber, drawDaysText and period, all taking a date, and isRegularDrawDay now takes a QDate instead of a weekday. An entry file therefore has to say which date's rules its lines follow. A dated name such as "LottoMax10MAY2019.lot" already carries that date. A standing name like "StandLottoMax.lot" or a wheel name like "LottoMax-7-7-4.lot" does not.

I plan to expose this as EntryFile::datedEntryDate. It takes a path, returns the date parsed from a dated name, and returns an invalid QDate for anything else. The alternatives are to have callers re-parse the name, or to add a date parameter to every line check. Both would duplicate the naming logic that entryKind already owns. An invalid date fits the catalogue's convention, where a damaged or absent date gets the newest rules. A standing file then validates against the current range, which is what a player entering future draws expects. The function should accept a full path, the same way entryKind is tested with a Unix directory prefix.

Lotto Max also has to behave like Super 7 in two places. ReplaceEntryLine must keep the seventh number for game 8 instead of clearing it. The line display also has to show seven numbers for Lotto Max files, and the existing comment says the seventh number appears only in "S" files. That name-based check probably needs widening so that "LottoMax…" files count too. I still need to look at exactly how the display decides this, because it might key on the first letter. I will also confirm that the name builder produces "LottoMax" plus the date and "StandLottoMax.lot" for game 8.

The tests should pin these points down. A names row for game 8 should round-trip "StandLottoMax.lot" and the dated name for 10 May 2019, which is the last 7/49 day. datedEntryDate should return that date from a full path and an invalid date for the standing name. replaceKeepsOtherBytes should gain a {8, 47} case, so that 47 lands at offset 24 while every other byte stays unchanged. contentLines should show all seven numbers for a Lotto Max wheel file.